The main window gives no way to see or change the experiment's settings. A user cannot edit the model and run parameters or open an experiment file from the GUI, even though files and the batch tool's --set can already do this. The window should offer a place to edit every setting. Edits should be checked the same way files are checked, and it should be able to open and save experiment files. The caption should show when the settings differ from the defaults. Each run should remember the settings it was made with, so pinned runs and measurements stay correct.

Today TForm1 owns a MeasurementsWindow as a child and holds a settings_ member that feeds StepLoadSchedule and the model's dt. Nothing in the UI lets the user change those settings. The measurements window has only stepSchedule_ to go on, so it has no way of knowing the step size used by the run on the chart. If settings become editable between runs, times in seconds would be computed with the wrong dt.

I'll add a ParametersWindow pointer next to measurements_, also owned as a child, and expose it through Parameters() so tests can reach it. OpenExperiment(path) gives a single entry point. It should raise SettingsError and leave everything unchanged on failure. On success, the file's load goes into Edit1 only when the file gives one. TakeSettings copies the window's settings in force and updates the caption. StartRun records them in ranWith_, an array sized by kRuns, so each run's name and pin can tell which settings shaped it. A Shapes helper decides which settings count: model.* and run.steps count for every kind, the step run also counts run.limit and step.* except step.load, and the random runs count run.seed and their own section. I'll keep stepRunDt_ and lastRunDt_ apart and pass them to MeasurementsWindow by reference, because the step response on the chart may be older than the last run. A tool bar and ShowBeside also need wiring, and the tool bar needs anchoring top-left.

Tests should cover several cases. A refused field keeps the old settings in force and shows the reason. A changed field shows in the caption. Opening a bad file changes nothing. A file's load fills Edit1. Measurements use the dt of the run being measured.